Trash failures are all reported in NSCocoaErrorDomain, and several that are really the Trash's fault come out as "no permission" (513). Examples are a Trash folder that can't be made, a files folder that can't be written, and the root. A caller that reads 513 as "needs more rights" may then remove the item outright instead of trashing it. A failed move should also leave no new Trash folders behind. It should refuse mount points, Trash folders, folders above a Trash, and paths with "." or "..". Only real item-level failures should keep the Cocoa codes.

Today every failure goes through trashError, and all of them share the domain "NSCocoaErrorDomain". An EACCES or EPERM becomes 513 wherever it comes from, except when setting up a volume's Trash. That includes trashSetupError, which only remaps "no such file" and "name too long" to 512, and errnoError after the final rename. So a home Trash whose parent the user can't write, or a files folder without write permission, is reported exactly like an item the user may not touch. The root also gets 513 on purpose. The header now has to promise that only the item's own failures use the Cocoa domain. I will keep just two codes there: 4 for a missing item and 513 for its folder refusing the move. Everything else moves to a separate domain with a Code enum, so no caller can mistake a Trash problem for a lack of rights.

To keep the wording in one place, I'll build the text in one function, failure, keyed on domain and code. An optional errno adds the system's words in parentheses. itemError maps errno for failures on the item itself. EBUSY becomes Busy, and EINVAL, which is what renaming a folder into itself gives, becomes HoldsTrash. EXDEV and unknown errors keep the errno text. trashSetupError becomes OutOfSpace for ENOSPC or EDQUOT and TrashUnavailable otherwise. After rename, the bare errno is ambiguous. In moveError, ENOENT while the source still lstat's fine means the target side is missing. EACCES while the files folder fails faccessat for W_OK|X_OK means the Trash refused. Both become TrashUnavailable.

Path handling changes too. The current code joins a relative path to the current folder and cleans it, and it rejects a last component of "." or "..". But cleanPath collapses "a/link/../x" differently from the kernel, which walks through the link. So the path may name a different entry than the one we stat. Rather than guess, I'll require an absolute path equal to its own cleanPath and otherwise return NotClean. The existing test that passes a folder with a trailing slash has to drop the slash.

The root, mount points and Trash ancestors need refusing before anything is touched. holdsTrash checks the path as given, and again with its folder resolved through realpath. It flags names like ".Trash", ".Trash-$uid" and ".Trash/$uid". It also flags any path that contains a mount point from /proc/self/mountinfo, whose octal escapes I have to decode, or that contains the home Trash. Since "/" is a mount point, the root falls out of that check. A mount point reached by a path holdsTrash misses is still caught: if its resolved parent's st_dev differs from the item's, I return Busy.

Cleanup comes next. makePrivatePath, usableUserFolder, volumeTrash and makeFilesAndInfo will record each folder they actually create. On any later failure, removeCreated rmdirs those folders in reverse order. rmdir only removes empty folders, so a folder another move filled in the meantime survives. The loop's early returns become a break that keeps the pending error, so the cleanup runs on every failure path. I also need to save errno right after close, before unlink can overwrite it.

Tests should pin the domain as well as the code for each failure row: missing item, empty path, root, unclean path, blocked Trash, ancestor of the Trash. The helper that runs in its own mount namespace can cover a tmpfs mounted inside the volume and a volume filled to capacity. It should also compare the volume's file tree before and after the move, to check that a failure leaves no new folders behind.